When a miscellaneous receipt has the ERP calculate its taxes, each tax authority's maximum and minimum tax limits are applied to the tax as plain numbers, whatever currency they are in. The limits are held in the authority's own currency, while the tax is worked out in the receipt's currency. A customer in a different currency from the bank can therefore be capped, or have tax dropped, against a limit that means something else. The limits should be compared in the receipt's currency. The receipt should also record which authority each tax position was charged for.

Today `chargeLineTaxes` takes only the database. It reads the entry's tax group and the five tax classes, sums the stored lines' customer amounts, and calls `taxes::documentTaxOf(db, group, customer, classes, amounts)`. It writes each line's tax back and returns the total as an optional `Decimal`. `computeEntryTotals` then puts that total into TXTOTTC. Nothing about currency reaches the tax computation, even though the amounts are in the customer's currency. So when `limited` applies MAXTAX and MINTAX, it compares them with the tax in whatever currency the tax happens to be in. The limits belong to the authority and are held in its SCURN, which means the functional currency when blank.

The tax side is being reworked so that `documentTaxOf` takes the session and a `taxes::DocumentCurrency`. With that, a limit can be converted into the document's currency, either at the receipt's own rate when it converts between the two currencies, or at the rate in effect. If no rate exists, the computation is refused. My part is to feed it correctly from the receipt. That means `chargeLineTaxes` needs the `engine::SessionState` and not just the database, both for that call and because converting a limit can refuse through the session. I'll take the database from `session.database()` for the line updates.

To build the currency description I need the customer's currency and the batch's currency, and I need to know whether the entry converts between them. That knowledge will also be needed by the write path, which settles a missing rate. So I'll put it in a shared `entryCurrencies` helper rather than duplicate it. The customer's currency is CODECURN on AR0024, found by IDCUST. The batch's currency is CODECURN on AR0041 through `storedBatch`, falling back to the company's functional currency. The entry converts only when the company is multicurrency, the customer's currency is set, and it differs from the batch's. A `rateDateOf` helper gives RATEDATE, or DATERMIT when RATEDATE is blank.

The document currency is the customer's currency when the entry converts and the batch's otherwise. The home currency is the batch's and the source currency is the customer's. The rate is the entry's RATEEXCHTC, where a non-positive value becomes 1, exactly as the code already computes it. The rate type is left blank.

The computation also returns the authorities it charged for. I'll return them together with the total in a small `ChargedTaxes` struct. `computeEntryTotals` then sets AUTHORITY1 through AUTHORITY5 alongside TXTOTTC, but only when taxes were actually calculated. If the entry has no tax group, `chargeLineTaxes` still returns nullopt, and the entry keeps both the total and the authorities that were put. The write path probably handles authorities put by hand separately; it still needs a look to make sure the two agree.

Edge cases to cover:
- In a single-currency entry the document currency equals the batch's, so a limit held in the functional currency passes through unchanged.
- A zero tax is not checked against the limits.
- An authority in a third currency with no rate in effect refuses the calculation instead of comparing raw numbers.

Tests should pin down three cases:
- A converting receipt where MAXTAX in the bank's currency caps the tax at the limit divided by the entry's rate, rounded to cents.
- MINTAX in the bank's currency dropping a tax that would pass if compared unconverted.
- A single-currency receipt whose behaviour stays as before.

They should also check that AUTHORITY1–5 hold the group's authorities after the totals are computed.